The ticket logic only books article sales. The till's other bookings are not part of it: free drinks for the referee, committee or volunteers, the referee's fee paid out of the till and its cancellation, cancelling the whole order, and cancelling the selected drink. Each should be booked as a compensating sale row with its fixed label, and the ticket total and VAT subtotals should follow the price as it is stored, as article sales already do. A compensation of nothing must be stored as 0, not as minus 0. This lets these bookings be tested without the window.

Right now `book` writes one sale row and returns the price read back from the row. `sellArticle` loops over the units and adds that stored price to `TotalTicket` and to a subtotal. The subtotal is `TotalTVA6` when the VAT is 6 and `TotalTVA21` for anything else. That else-branch is fine for articles but wrong for the new bookings. A referee fee at VAT 0 must stay out of both subtotals. Free drinks are booked at 6 and 21, yet by the intended rule they lower only the total, so a second press books the same amounts again.

So the subtotal cannot be inferred from the VAT. I will factor the loop body into a private `bookCounted` that takes an optional pointer to the subtotal. It books the row, then adds the stored price to that subtotal, if one is given, and always to `TotalTicket`. `sellArticle` passes the subtotal for its rate. `giveFreeDrinks` passes none and books against each subtotal that is not 0, 6 first. `payRefereeFee` books minus the fee at VAT 0. `cancelRefereeFee` books minus the whole `TotalTicket`. `cancelOrder` books minus each nonzero subtotal into that same subtotal, which brings it to 0. `cancelDrink` returns false when `sales_` is at Eof or when the current row's VAT is neither 6 nor 21. Otherwise it books minus that row's PRIX into the matching subtotal.

Negating a zero total gives -0.0, for example when the fee is cancelled on an empty ticket. `book` will store 0 whenever the price compares equal to 0, which covers minus zero. Amounts come back rounded from the row. A fee of 2.345 should come back as -2.35, and the cancellation then has to take the exact stored total. That is why every total is fed from the read-back value and not from the argument. The header needs the fixed labels in a `BookingText` namespace, the new declarations and an updated file comment. The till window probably still books these rows itself, and it needs a look so it forwards to these calls.

A parameterized test should sell a mixed ticket and run each operation. It should compare the booked label, price and VAT of each row, and the three totals afterwards. The cases to pin down are: free drinks only for rates with sales, nothing booked on an empty ticket, a second press booking the same rows again, fee then cancellation returning to 0, cancellation taking the whole total with rounding, cancel order clearing both subtotals, and cancel order after free drinks leaving the total negative.